Exercises only let a student watch an algorithm run. Nothing asks them to predict what happens next, such as where the pivot lands or which half a binary search keeps. The sealed result line records steps, errors and a percentage, but nothing about understanding.

I want the exercise to optionally pause at a few well-spread moments and ask a question. The student can answer by typing a number, picking a choice or clicking, or can skip. Answers are judged and counted, and the count goes into the sealed line. Someone reading pasted results should see it, and a line claiming more right answers than questions asked should be flagged.

Today an Exercise shows a running score like "Passi: 0 di 18 · Errori: 0". When the exercise ends, it produces a sealed line like "Esercizio n. 48213 · Shell · 18 passi · 0 errori · 100 %". ReadPastedResults takes such lines back and gives each one a verdict: "valido", "senza controllo" for a missing check, and so on. None of this knows about questions. I need them to live in three places: the exercise's running score, its sealed line, and the reader's parsed fields.

I want the question logic to be a small pure core, separate from the widgets. That way it can be tested without an application, next to the results tests. It has three pieces.

The first is a judging function. It takes the typed number, the answer and a tolerance in percent. The tolerance edges count as right: with an answer of 2000 and 10 %, both 1800 and 2200 pass, while 1799 and 2201 fail. A tolerance of 0 means exact. An answer of 0 leaves no room, so 1 is wrong. A negative guess must not be matched by its absolute value, so −95 against 100 is wrong.

The second is a quiz object that walks the chosen questions in order, once each:
- A question is due once the position reaches its moment.
- The next-moment query returns the next question still ahead, or −1 when none remain.
- A question the position has already moved past is not counted.
- Skipping counts a question as asked.
- Dropping does not count it.

The third is a chooser. Given the candidates, the run length and a seed, it returns the same picks for the same seed. For 400 steps it returns five picks, spaced at least length/6 apart, and an empty list when there are no candidates.

Wording matters because it ends up in sealed text. The form is "N domanda/domande su M", where singular or plural follows the count of right answers: "1 domanda su 3", but "0 domande su 1". The exercise's running score gets " · 1 domanda su 1" only once questions are set. In the sealed line, the questions sit between the errors and the percentage. The seal must cover them, so changing the count breaks the check.

A line without questions should keep exactly its present form. Otherwise results pasted before this feature would stop reading as valid. The reader therefore treats the questions part as optional. When it is present, the reader fills the right and asked counts. If right exceeds asked, it reports "più risposte giuste che domande" rather than "valido".

Beyond this file, each algorithm family needs its own generator of candidate questions whose answers come from the recorded run. For sorts that means the pivot's place, exchanges per pass, where v lands, the minimum, which element goes into W first, whether a sift moves, and the total moves. For binary search it means the probe position, the half kept, the most probes and the return value. Each of those probably gets its own test against the run itself. The views need a checkbox to turn questions on and a panel for answering. "Fino alla fine" has to stop at each due question.

Here I pin down four things:
- An exercise's score and sealed line with questions, and the counts read back from it.
- Pasted rows with valid counts and with impossible counts.
- A table of judging cases, including the edges, 0 and a negative guess, each run through a one-question quiz whose due and next-moment behaviour is checked.
- A scenario over five chosen questions that answers one right, skips one, drops one, passes one by moving the position, and answers the last one wrong, ending at "1 domanda su 3".